Taking bone weights over from another mesh shows a progress bar, but the bar only follows the reading of the source file. Once that file is read, matching vertices can still run a long time on a big mesh, and the bar gives no sign of it. Worse, when the import finishes or refuses (no bones, no radiosity), its message can appear while the bar and a Cancel button that can no longer stop anything are still on screen. The bar should cover the whole import, reading and matching alike, and it should be gone before the result is told.

Today importBonesInto calls readSource, and the reader drives the Progress it gets from feedback.progress(). After that, matchVertices only calls checkCancel every kMatchesBetweenChecks vertices, so cancelling still works but nothing moves the bar. The bar's signal is documented as "of the file being read", which matches what it does now. The VertexIndex build, exactAll, prepareNearest and the nearest-vertex loop all run while the bar stays wherever the read left it. The same is true of takenOver.

I want to split one bar across the stages rather than start a new bar for each, because separate bars would run back to zero and look like the work started over. The reader side is already getting a ProgressSteps that splits one bar across its passes. I'll use the same thing here: a step for reading the source, a step for matchVertices, and a small last step for takenOver. I'm probably relying on ProgressSteps to map each stage's own 0-to-1 onto its slice of the bar. How long the read takes depends on the format. Following the comment I'm writing, on a million vertices the text form reads about twice as long as the take-over after it, and the binary form a sixth as long. So the read gets 0.65 of the bar for a gameText format and 0.15 otherwise, matching up to 0.97, and the rest goes to takenOver. Inside matchVertices the index build takes 0 to 0.45, because its sort is the biggest step. exactAll takes 0.45 to 0.55, prepareNearest 0.55 to 0.8, and the per-vertex loop 0.8 to 1.0.

The loop needs care. When every vertex matched exactly, nearest is false and the loop is trivial, so it should only call progress->check() to keep cancelling working. When nearest search runs, I begin(n) and advance in batches. The batch is min(kMatchesBetweenChecks, to - i), so the last batch of each half doesn't overshoot. overHalves can run two threads, so advance has to be fine with being called from both halves at once. That still needs a look in Progress. Because begin and advance change the Progress, matchVertices has to take a non-const Progress*. Every use stays guarded for a null progress.

The second half of the problem is the message shown beside a live Cancel. Progress gets a settle() that marks the work as past its last check. LongWork's relay then runs hideIfSettled before each message or warning, emitting progressHidden if the bar was shown. In importBonesInto I settle after the final checkCancel and before the "Exact weights" message. The early returns need it as well: a source with no bone names, and in importRadiosity a source with fewer than two texture triangle arrays. Both tell their refusal right after the read, so they must settle first. In LongWork, showProgress also has to hold the bar back if the show timer fires after the work has already settled, and bring it back if more work begins.

I'm not choosing a plain checkCancel-to-settled conversion or hiding the bar on ended(). Ended comes after the message is answered, which is exactly the moment the Cancel button lingers through.

A test should pin down a few things. The fraction never goes backwards over a whole import and stays below 1 until takenOver. Cancel is still honoured during matching whether or not nearest search runs. settled() is true before the first message on the success path and on both refusal paths. On the LongWork side it should check that progressHidden is emitted before the message only when the bar had been shown.